The outbound browser gives no quick way to reach a given node. In a long outbound list the operator has to scroll with the arrow keys until the right address comes up. The operator should be able to type an address, whole or only its start, and have the bar jump to the first entry whose address begins with it. That includes nodes on another page, and net/node typed without a zone. The bottom line should show what has been typed, let Backspace edit it, and say when nothing matches. Otherwise it should list the browser's keys.

Today the browser moves the bar only with the list keys, and nothing shows the operator which keys the browser takes. I want typed addresses to drive a search. The browser's keys are letters: C for flavour, N for redirect, and so on. An address uses only digits, ':', '/' and '.', so I can claim those characters for the typed text without taking over any existing command. I'll build on the type-ahead helper in tui/typeahead.h, the same one the file selection list uses for finding names. I won't write a second matcher.

Matching needs a text form of each entry's address. An entry shows as zone:net/node.point, so a prefix like "2:250/1" matches by plain string prefix against that form. Users also type "250/7" with no zone. My plan is a second pass that compares against net/node.point, and only when the typed text has no colon. That way "2:9" never falls through to a zoneless match. The first entry that matches wins, which gives "2:250/1" priority over "2:250/12". When nothing matches, the bar stays where it is and the status line adds "(not found)". The bar can land on an entry that is not on the current page. In that case I set up a new page that starts with that entry, or that ends with the last entry if too few entries follow it to fill a page. I don't want to scroll one row at a time.

A status window is needed as well. When idle it shows the key line " Del Delete  C Flavour  N Redirect  Enter View  0-9 Go to node  Esc Back", or just " Esc Back" when the list is empty. While the operator is typing it shows " Go to node: <text>   Backspace Edit  Esc Back". Any list key, such as Down, ends the typed text and brings the key line back. The next digit then starts a new search and does not add to the old text. File names in the boxes should also go through the UTF-8 display helper, so the list shows them the same way the attach list does.

The test should pin down these cases. First, a whole address and a prefix that matches earlier and shorter addresses. Next, net/node without the zone, and a net whose entry is on another page. Then an address with the point, and Backspace editing the text. Also a miss that leaves the bar on the first entry and shows "(not found)". And finally Down ending the text, followed by a digit that starts a fresh "5" search. Every case should also check that the bar row is highlighted and that the bottom line is exact, padded to 80 columns.